Several components each carry their own copy of the "use the theme colour if the current look and feel or the component defines it, otherwise fall back" check. Panel and Knob also hard-code the theme's colour ids as raw hex numbers. These copies can drift apart from each other and from the look and feel. I want one shared place for the check and for the theme font lookup, and I want the ids referenced by name, with no change in behaviour.

At present Panel defines its own textColourId and disabledTextColourId as raw hex constants in an anonymous namespace. Its colourFor returns findColour(colourId) when the component or its look and feel has the colour specified, and otherwise returns findColour(fallbackColourId). LevelMeter has a file-local colourOr. WaveformGraph has a member colourOrFallback. The fill helper and StereoLevelMeters::lookAndFeelChanged spell out the same isColourSpecified pair inline, and Knob does the same with its own highlightedTextColourId constant. Two places also repeat a dynamic_cast to VexaLibLookAndFeel to pick the theme font. If the theme ids ever move, the hex literals in Panel and Knob will silently stop matching.

I'll add static helpers on VexaLibLookAndFeel: hasColour, colourOr built on it, and themeFontFor. Panel::colourFor then becomes a one-line call, and the two constants refer to VexaLibLookAndFeel::textColourId and disabledTextColourId. Keeping colourFor as a thin wrapper leaves paint readable. The fallback is still findColour(fallbackColourId), which is evaluated eagerly now. That costs nothing. I'm keeping the checks static and keyed on the component rather than making them virtual, so they still behave the same under a foreign look and feel, where a virtual method wouldn't exist. A test should show that Panel draws its text in the theme colour under the library look and feel and in juce::Label::textColourId under a plain one, both enabled and disabled.